In the choice dialog, Escape picks the cancel answer, but Return does not. It can land on some other button and trigger an action the user never meant. Return should also choose the answer that changes nothing, so a stray Enter press does no harm.

QtMessageBoxService::choose builds a QMessageBox and adds every label as an ActionRole push button, keeping them in pushButtons. When cancelIndex is inside the list bounds, it sets that button as the escape button. It then runs exec and maps clickedButton back to an index, falling back to cancelIndex when nothing matches. It never sets a default button, so Qt picks one on its own, probably the first or autoDefault button. Pressing Return can therefore fire a real action.

Inside the same bounds check I also set the cancel button as the default, so Escape and Return both lead to the harmless answer. The guard needs braces now because it covers two calls. When cancelIndex is negative or out of range, both stay unset, as they are today. A test should press Return and assert that cancelIndex comes back, and the same for Escape. It should also check that an out-of-range cancelIndex leaves the behaviour as it is.